The AI assistant panel can pick a provider, a model and an API key, but it cannot hold a conversation. Sending a message does nothing, and when the model asks to use a tool, that tool is never run. What's needed is a working chat. Tool calls should run and their results go back to the model. The user must approve anything that runs a job on the car or changes configuration. A runaway tool loop must end in a summary. Stop and Clear must work. The transcript must stay readable after a theme change.

Today the panel keeps providers, models, keys and a system prompt. It also holds the tool definitions in m_tools and has m_busy and m_toolStepCounter fields, but no code drives a request. There is no send slot and no handler for a reply or an error. The only transcript logic is m_welcomeOnly. On a palette change the view is cleared and the welcome is shown again, but only while nothing else is in it. Once a real conversation exists, a theme switch would leave old bubbles in colours fitted to the previous background. So I have to add the conversation itself, and also change how the transcript is kept.

The loop works like this. onSendClicked appends the user message to the history and calls sendRequest. onResponseReceived either shows text or collects the reply's tool calls into m_stepCalls, and runNextToolCall handles them one at a time. Each call goes through checkToolPermission first. The EDIABAS-backed service methods must not run on the GUI thread, so a McpToolQueue owned by the panel runs callTool on a worker. finishToolCall then records the result in the history and moves on. When the step's calls are done, the results go back to the model. kMaxToolSteps caps this at six steps per user message. After that, I set m_summaryRequested and send once through the client's new chatWithoutTools, so the model has to answer in text and cannot keep calling tools. Tool results are shortened to kShownResultChars in the transcript only. The model still gets the full text, which it needs.

Permissions come in three classes from toolPermissionClass: free, a job or session on the car, and a configuration change. The session checkboxes already exist (m_allowConfigWrite, for one). A Yes to an ordinary call ticks the matching box for the rest of the session, so the user is not asked again each time. Jobs named in the DestructiveJobList loaded from config probably need the question every time, whatever the box says. I still need to confirm how that list is read. A denial does not simply drop the call. The model gets a "Denied" result and the transcript shows a notice, so the conversation stays consistent. The question goes through a PermissionPrompter function. By default that is a message box, and tests replace it so they never block on a modal dialog.

Stop and Clear are the tricky edge cases. A reply can arrive after the user has stopped or cleared. So m_requestNumber grows with every request, Stop and Clear, and any answer tagged with an older number is dropped. I keep m_requestClient as a QPointer, because switching providers may delete the client. Some providers reject a history in which a tool call has no matching result. So when calls are cut short, answerUnrun writes a result with a code and a message for each unrun call. A tool still running on the worker when Stop is pressed must have its late result ignored, which m_toolRunning and m_runningCall track. setIdle brings the buttons back.

For redrawing, I replace m_welcomeOnly with a list of Entry records: the welcome, a message, or a tool call with its arguments and result. On a palette change, redrawTranscript clears the view and renders each entry again. ChatColours holds a fixed set, plus fittedTo for the palette's base and text, and applyColours refreshes it. Assistant text is markdown, so markdownToHtml renders it with those colours. It needs an overload without colours for callers that only want the structure.

Tests should check several things. A scripted provider should drive a conversation that hits exactly six tool steps and then gets a tool-free summary request. A refused prompt should send "Denied" back to the model. A Yes should tick the session box. A destructive job should still ask. A reply that arrives after Stop or Clear should leave the history alone. After Stop, every unrun call should have a result. The readability test should render every kind of bubble in the dark palette, and its rich-text check must look at text colours only, not background-color or border-color.